The scale and v-flip options are currently applied inside the glTF writer, both when laying out the buffer and when writing its bytes, instead of to the model itself. That ties a model adjustment to one output format and leaves two places that can each apply it, so they can drift apart or apply it twice. I want the scale and the v-flip applied to the model exactly once, between reading and writing. The glTF writer should then write whatever model it is given, unchanged. Scaled or flipped glTF output should come out the same as it does today.

Right now `ColumnWriter` keeps a `GltfOptions` reference. It reads `options_.scale` once per `Write` and uses it in two places. `ShownPosition` scales the Position column, `ScaledCoordinate` scales the ExactPosition bits, and `TexCoordAsWritten` flips v for both TexCoord and ExactTexCoord when `flipV` is set. `MeshLayout` repeats the same scaled `ShownPosition` and flipped `TexCoordAsWritten` when it works out bounds and which attributes need an exact copy. `LayOutSkin` scales bone positions as well. Meanwhile `AdjustModel` already knows how to scale vertex and bone positions and flip triangle texcoords on the model. So the knowledge lives twice, and every place has to agree.

I'm going to make the model the single source. `AdjustModel` takes a `ModelAdjustment` carrying scale and flipV. The request holds that separately from the read-side options (`bindPose`, `allowLarge`) and applies it once after reading. The glTF side then drops its options entirely. `GltfLayout`, `MeshLayout` and `ColumnWriter` lose the member. `ShownPosition` keeps only the finiteness check, ExactPosition writes raw `vertex.position` bits, and `TexCoordOf` just reinterprets the stored bits. I could instead pass a scale of 1 and flipV false into the writer. But that keeps two paths alive and leaves the layout header still depending on `gltf_options.h`, so removing it is cleaner.

The output has to stay the same, so I'm checking that the arithmetic matches. `AdjustModel` multiplies with `gltfqev::ToFloat(p * scale)` and skips the work when the scale is 1.0, just as `ScaledCoordinate` did. Its flip uses the same `(float)(1.0 - (double)uv[1])`. Non-finite handling is unchanged: Position still writes 0 0 0 and TexCoord still writes 0 0, while the exact columns carry the raw bits. The uv bits the writer reads probably come from `triangle.ex.texCoords` through the corner collector, but that still needs a look. The header comments on TexCoord and ExactTexCoord still say "v flipped if asked" and should be updated. Every caller of `GltfLayout` and of the removed `Options()` accessor must be updated too.

A test should convert a model with a non-unit scale and with flipV set, and check two things. First, the glTF bytes and bounds equal what the old path produced. Second, positions, bone inverse binds and texcoords are adjusted exactly once, not twice.